GPU effects such as the polka-dot filter keep their tunable values only as hard-coded numbers set in constructors. Nothing describes each value's default, sensible range or meaning. A UI or preset tool needs that description to offer sliders, and preview-safe limits should be written down.

Today LFFPolkaDotFilter passes 0.01 as the block width into a protected PixellateFilter constructor and calls setDotScaling(0.9) itself. Neither value has a stated range, and the declared properties carry no description. I'll give the polka-dot filter a static parameters() list. It extends PixellateFilter::parameters() and overrides fractionalWidthOfPixel with a default of 0.01, a lower bound of 0.01 and an upper bound of 0.2, because finer cells fall between preview pixels and go black. It adds dotScaling with a default of 0.9 and a range of 0.2 to 1.0.

The constructor then calls applyDefaults(parameters()) after declareNumber, so the list becomes the single source of defaults instead of a second hard-coded copy. Since the base constructor no longer takes a width, PixellateFilter's default constructor must apply its own list. Also, the derived class has to apply defaults itself, or the width would stay at whatever the uniform starts with. A test should check that a new polka-dot filter reports width 0.01 and scaling 0.9, and that applyDefaults logs a problem for any described name with a non-null initial value that is never declared.